When the monitor reads statements from a pipe instead of a terminal, the first "?" runs before the radio has answered anything, so it prints the component's defaults (for example "Freq = 0") instead of the radio's values. The radio's settings, such as RF power and RF gain, are also never read, because the component does not ask for them while it polls. Piped reads should show real values, with a bounded wait that does not hang on a mute radio or a lost port. The monitor should also treat "q", "quit" and "exit", in any case and with surrounding spaces, as leaving.

Today MonitorSession::execute parses the line and runs each statement straight away. Nothing connects the session to what the radio has answered. After SetCAT 1 the component sends its status cycle (FA, FB, IF, FT, OI, TX, AC, VS). A "?" that arrives before those answers come back reads whatever the rig object holds, which is the defaults. A person at a terminal types slowly enough that this rarely matters. A pipe delivers its first statement at once, so the first read is nearly always wrong. The component also does not read the levels and switches by itself. PollLevels has to be called, and nothing calls it, so RF power and RF gain stay at their defaults.

I want the session to hear the radio's answers. A heard() method takes the bytes the station reads. It keeps any incomplete tail until the next ';' arrives, takes the first two characters of each answer as its code, and records each status-cycle code once. status_read() is true when all eight codes have been heard. A fixed sleep before the first read would be simpler, but it would be either too short for a slow link or wasted time for a fast one. So I wait for the actual condition. The wait applies only to the first Read statement, and only when wait_for_status() has armed it. Interactive use keeps its current behaviour, and later reads never wait again. The wait polls every 20 ms. It stops when the status is read, when the station reports the port lost, or after kLongestStatusWait, which is 10 seconds.

For the settings, tick() calls PollLevels exactly once, the first time it runs after the status has been read. Asking earlier would put the PC; query in the middle of the status cycle. The loop that drives the monitor probably has to call heard() from the station's on_read and call tick() as it works, and it must arm wait_for_status() when stdin is not a terminal. That wiring still needs a look. The quit words go into a free function, leaves(), so the loop and the tests share a single rule. It reads the first word, lowercases it, and accepts "q", "quit" or "exit" only when no second word follows.

There are several edge cases. Answers can arrive split across reads, which is why the tail is buffered. Repeated cycles must not push the count past eight. A radio that never answers should cost the full ten seconds once and nothing afterwards. A lost port should end the wait at once rather than run out the clock. Once the status is read, heard() can return early and stop buffering.

The tests pin all of this down. With the wait armed, "? Freq" prints 14.2. Without it, it prints 0. In both cases PC; is not written before the status is read. After the bench opens and runs for 3 seconds, two ticks send exactly one PC;, and the rig then shows power 100 and RF level 255. A mute radio waits about 10 s on the first read and about 0 on the second. A lost port ends the wait within 100 ms. For leaves(), "quit now", "q()", "? q", an empty line, "quitting" and "SetPTT 0" must all be rejected.